The catch-all platform header mixes unrelated utilities (error handling, file access, text helpers), so every checksum source drags in all of them. Each source file should depend only on the focused pieces it uses, keeping builds and dependencies clearer, with no change in behaviour.

Right now this checksum source reaches its error, file and text helpers through the single `tools/Platform.h` include. Once that header is split into separate error, file and text headers, this file has to include each piece it actually relies on. I could keep `Platform.h` as an umbrella that forwards to the new headers, which would avoid touching callers. But that keeps the broad coupling the split is meant to remove, so I'd rather each file name its real dependencies. This file probably needs all three pieces; the other source that only needs file helpers includes just that one. Any other file still including `Platform.h` needs a look. The test helper `TempDir.h` also moves under `tests/support`, so test includes follow it.

While I'm here, the early return in `ChecksumSummary` is one overlong line. I'll wrap it without changing the logic: when `report.files` is empty and `anotherHashFits` is set, it still returns `kNoChecksumLines` followed by "，请检查所选的算法". The main check is that everything compiles without `Platform.h`. A test should pin that exact message for the empty report with `anotherHashFits` set, and the plain `kNoChecksumLines` path when it isn't.